At start the station repairs every unfinished-looking ".avi" in the movie folder, including movies it never recorded or ones another program is still writing or copying. It should repair only movies it was recording when it stopped, and leave everything else untouched.

Today StartRepairs lists the movie folder with MovieFilesIn before anything can record. RepairUnfinishedMovies then runs RepairAvi on every listed file that InspectAvi calls Unfinished. The flaw is that "unfinished" is judged from the bytes alone. A half-downloaded movie, one placed in the folder by the user, or one still being written by another program gets rewritten too. A better folder heuristic would not fix this. The station has to record its own intent: a journal of recordings in progress, kept until each file is complete and read at start before recording begins. Repair then takes only the journal's entries, and even those only if the path is still the file the station created, no other program has it open, and it is not growing.

The folder scan and its helpers in this header and its source go away. The header comment and declarations should point to RecordingJournal.h instead. StartRepairs and the kill test need to use the journal. The test should pin down the cases that must be skipped: complete, deleted, renamed-and-replaced, held open elsewhere, and never journalled. Only the killed movie should be repaired, and the journal should end up empty.